Many desktop end-to-end cases that sign up and then launch the application repeat the same two steps word for word: launch, then wait until the server client reports a signed-in user, failing with "not signed in" otherwise. The harness should offer this as a single shared step, so that the cases stay short and every one of them checks sign-in the same way.

Today each signed-in case, such as the log-out and refocus cases in DesktopScreenChange and others across the desktop tests, calls launch() under ASSERT_NO_FATAL_FAILURE. Each then asserts waitFor on PelkServer::shareServer()->currentUser() being non-null, with the "not signed in" message. The pair is copied verbatim. If any copy drifts in its wait, its condition or its message, the cases would disagree about what "launched and signed in" means. I am moving the pair into a DesktopTest helper, launchSignedIn(), declared next to launch() with a short comment. The harness source needs to include the PelkServer header for it.

Because ASSERT_* inside a helper only returns from the helper, the helper itself wraps launch() in ASSERT_NO_FATAL_FAILURE, and each caller wraps launchSignedIn() the same way. That way a failure to launch, or to sign in, still stops the case. The refocus case keeps its own logout and its wait for currentUser to clear afterwards, since that part belongs to that case alone. No test behaviour should change: each case still fails with "not signed in" when the account never becomes current, and the existing desktop cases running as before is the check.